Several source and test files have lines that run past the project's column limit, which appears to be 100 characters. Examples are a comment in the loudness test, the two std::copy calls that pad a tone with silence, and the one-line loop that drops clicks into a sine before mastering. Other files have the same problem. These long lines make side-by-side diffs hard to read, and they keep the code from passing a format check. The wanted result is code that matches the project's formatter output, with no change to behaviour or test meaning.

The loudness, limiter and master tests in this file are correct as they stand. Some lines are just too long: the comment in OneKilohertzSineReadsItsLevel, the two std::copy calls in GatesIgnoreSilenceAndLowBassCountsLess that place the tone in the middle third of the padded buffer, and the loop in ReachesTheTargetLoudnessUnderTheCeiling that writes 0.9f into both channels every sample_rate_hz / 4 frames. The same kind of overflow shows up in other files being touched, including the track tests, the synth-part tests, the frame ring, the progress bar and the icon reader. So the cause is line width, probably measured against a clang-format configuration. The code does not misbehave.

I break lines the way the formatter would and change no tokens. In the copy calls, the destination iterator moves to a continuation line aligned under the first argument. The click loop keeps its unbraced single-statement body on the next line, and its trailing comment stays with the assignment. The comment is split after "as", so "LUFS." sits alone on the second line. One could hand-tidy these differently, for example by pulling tone.frames() into a local or adding braces. That would make the result drift from what the formatter produces, and the next format run would undo or fight it. Running the formatter itself keeps every file consistent. It also explains the small whitespace-only realignments elsewhere, such as trailing comments that shift by a column.

Nothing semantic changes, so no new test is needed. What has to hold is that the existing assertions still compile and pass unchanged: each tolerance, the -14 LUFS target, the -2 dB ceiling and the offsets stay as they are. Reflowing the comment must not merge it into code, and the loop body must stay the single statement it is today.